Saving a lines window deletes stored lines the user never saw: numbered lines beyond the window's last row, and lines keyed by their own column whose row was cleared or removed. Some windows need a save to keep every line the window does not show, so that data is not lost silently.

Today `LineasTabla::guarda` writes the visible rows and then deletes the rest. With IdxId numbering it removes every line with IdxId at or above the count just written, even those at or past `maximo_`, which the load never brought in. With a line column it deletes every line of the owner whose code is not among those saved. For windows that show only part of the stored lines, that destroys data. I want an opt-in switch on the table class, `conservaNoMostradas()`, backed by a `conserva_` member. It leaves default behaviour unchanged for the current callers.

With IdxId numbering and the switch on, the delete gets an upper bound of `IdxId < maximo_`. That bound only makes sense when a limit is set, so it applies only when `maximo_ > 0`. By line column, the switch means no delete at all: I commit after the upserts and return. `VentanaLineas::tablaLineas` will pass the definition's `lineaPor` and `conservaNoMostradas` to the table. Tests should check that lines at or past the limit survive a save, that lines below the limit past the last saved row are still removed, and that by-column lines missing from the grid stay.